Today the PartitionRecord carries two kinds of state: the volume's stored geometry and everything loaded from a scan or load, such as the FAT, the allocation bitmap, the record tree and the live-cluster map. The loaded state should be held apart from the partition's description, so each part is clear about what it owns and can be reset separately.

Today markLiveTree takes a PartitionRecord and fills partition.liveClusters. LiveClusters reads fatTable, fatEntryCount(), heapEnd() and clusterCount from the same record. loadFat, loadAllocationBitmap, setTreeTop and loadVolumeTree all write the FAT, bitmap, clusterIndex and rootRecord straight into it, nextClusterOf reads the FAT from it, and emptyResults is called on the partition as well. I am moving the loaded state into a LoadedVolume that holds a `partition` member. That keeps the geometry in PartitionRecord and lets volume.emptyResults() clear only results. The other option would be to leave the fields in PartitionRecord and rely on emptyResults alone, but then the geometry stays mixed with large transient buffers. So this header now includes loaded_volume.h instead of partition_record.h, and markLiveTree takes a LoadedVolume& volume.

Geometry reads must go through `.partition`. In LiveClusters that means p.partition.clusterCount, and in followableClusterLimit it means v.partition.fatSectors and bytesPerSector. Helpers such as clusterBytes(), heapEnd() and clusterPosition() are still called on the volume, so LoadedVolume probably forwards them. Every caller has to pass a volume, including establishVolume, prepareRoots, addCarved, loadVolumeTree and rootFolderReadable. A test should check that the behaviour stays the same. With rootCluster 0, nothing should be live. With no top found, liveClusters should stay empty. With no FAT, no device size and no clusterCount, the limit should fall back to 2.